Several places that look up a pin's or pad point's pad on a given layer each repeat the same "use the mirrored slot on the bottom side" rule. Some index the layer mirror table without a range check. I want one shared lookup whose out-of-range layers simply find no pad.

Today the DRC tests, the netlist and sub-net rebuilders and the pour seed test all call `GetPad(padStack, mirrored ? LayerMirrorMap[layer] : layer)`. Most of them index `LayerMirrorMap` directly, so a layer outside its 33 entries reads past the table. One helper guards the range itself. Several files also carry their own identical `MirroredLayer` in an anonymous namespace, and the shape outline drawing inlines the same check. I am moving `MirroredLayer` into LayerArray.h as a constexpr free function, where layers without a table entry stay as they are. I am also giving `CPadStackArray` a `GetPadOnSide(s, layer, mirrored)` that routes through it, which is why the header now includes LayerArray.h. I prefer this over a checked table accessor, because `GetPad` already returns null for slots outside 0..26, so an unmirrored bad layer and a mirrored one both end up as "no pad". The duplicate helpers go, and every caller switches over.

Tests should pin down three cases. Unmirrored lookups must return slot `layer`. Mirrored lookups must return the `LayerMirrorMap` slot. Negative layers and layers at or beyond the table size must return null, whether mirrored or not.